The card's labels are written by hand in each window. The student intake window keeps its own list of label text beside each control. The code-table window works out its captions from the schema in its own way. These labels drift from the schema's column captions, and they are duplicated. The card should supply each control's label from its column's caption, with a colon added, and a window should be able to override only the labels that differ.

Today Card learns only widths and too-long refusals from its catalogue through Columns(). The Tstuinto layout pairs thirteen hardcoded strings with controls. CodeTableWindow::FinishCard loops over layout_.columns, matches each column to a control, and falls back to schema::Catalogue(...).At(c).caption plus a full-width colon. The catalogue already knows every caption. So I'll have Columns() also capture a Caption(column) callable, which Table will need to gain, returning "" for an unknown column. I'll add Label(control) and SetLabel(control, label) to Card. An override is checked first. Otherwise the caption of the bound field plus "：" is used. A control that is not bound, or a card with no catalogue, gets an empty string.

I'll store overrides as QPointer pairs so a destroyed widget can't be matched by a stale address. Tstuinto overrides only 部系, 专业 and 班级, because their CodeName bindings probably have captions that don't match what the window shows. Its layout then iterates Card.Controls(), which also fixes the row order to the declared order. CodeTableWindow feeds layout_.labels through SetLabel. A test should compare the GroupBox2 QLabels' buddy text against the expected captions, both the overridden ones and the schema-derived ones.